After Erase > All, loading a peak file can bring back the Diagram caption of the erased profile ("Observed profile: quartz.raw"), or the calculated-reflections caption, next to the new "Measured reflections" caption. The main window's profile panel should also stay hidden. After a load, the Diagram and main window should name only the data that are actually loaded. Stale names mislead the user about what is on screen.

My guess at the cause is that erasing hides the Diagram's Label1 and Label3, or clears their data, but leaves their text in place. A later load of a different kind, here a Siemens .dif peak file, redraws the Diagram and probably shows every caption again. The old profile name then reappears. The likely fix is to decide each caption's visibility and text from the data present at each draw, not from what a previous draw left behind. Patching only the erase commands would be weaker, because any later redraw could restore the stale state. That code still needs a look.

The test in this file sets up the situation directly. It gives the profile a count, a lambda and a file name "/data/quartz.raw", sets calculated reflections and an angle range, and draws the Diagram. It confirms Label1 reads "Observed profile: quartz.raw". Then it triggers All1, feeds the dif file through the dialog and triggers SiemensFormatdif1. Afterwards it asserts there are no errors, that Label2 reads "Measured reflections: quartz.dif", and that Label1 and Label3 are each hidden or empty. It also asserts that form1's Panel21 is hidden. I accept "hidden or empty" rather than one specific mechanism. The test needs full_text and the Diagram window header. The per-command erase cases and a general checker of shown data, which a monkey test exercises, cover the wider area alongside this test.